Cancelling a WebP scan does not take effect quickly. The reader feeds the file to the decoder in pieces that double in size each time, so once a large file is partly read, the next single piece can be megabytes long. A cancel is only noticed between pieces, so it can wait for most of the file to be read and decoded. A cancel should instead end the WebP decode within about one fixed-size piece, well before the end of a large file. This should hold without making decoding slower for anyone who does not cancel.

Right now `WebpReader::read` starts from the header bytes and passes each piece to `WebPIAppend`. It then reads the next piece at `std::max(kChunk, given)`, so each piece is as large as everything given so far. The comment explains why: the decoder copies what it holds into a larger buffer every time a piece arrives, so equal-sized pieces would make the copying quadratic. Doubling keeps that cost linear. The price is that `d->cancelled()` is checked only before each append, and the gaps between checks grow with the file. On a multi-megabyte file, one read-and-decode step can cover half the image.

I could keep `WebPIAppend` and cap the piece size, but then the quadratic copying comes back, which is the very thing the growing pieces were avoiding. Instead I will keep the whole file in one `QByteArray` that grows by `kChunk` at a time, and call `WebPIUpdate` on it. With that call the decoder reads the data where it lies and does not copy it, so small pieces cost about the same as large ones. The loop checks for a cancel before every update. It stops on any status other than suspended, or when the device returns nothing more. Growing the array may reallocate it, but `WebPIUpdate` is given the current pointer and size on every call, so that should be fine. This changes the meaning of the comment in `memoryNeed`: the buffer that grows and briefly holds the file twice is now ours, not the decoder's. I will reword that comment. The formula itself stays the same.

One edge case: if the cancel flag is already set before the first update, the loop never runs. `status` keeps its starting value of suspended, and the read should give a null image, just as a cancel mid-decode does. I should confirm that the code after the loop treats a status that is still suspended as a failure.

The test needs a WebP file that is really large, so I will encode random noise losslessly at 1500×1000 and check that the result is over 2 MiB. A `QBuffer` subclass counts the bytes handed out and sets the atomic cancel flag once 256 KiB have been read. The test should then check three things. `readHeader` still succeeds. `read` returns a null image. Fewer than 512 KiB in total were read, which would fail with the doubling pieces.